Bounded string copies into fixed char buffers are written out by hand all over the code. Some are raw snprintf calls, and two files keep their own private copy helper. Each site handles null text and zero-size buffers in its own way, or not at all. I want one shared, documented way to copy text into a fixed buffer, so every site truncates and terminates the same way.

In this file, load_header copies lm_state->tender_code into lm_tender->display_code with snprintf and "%s", then cuts the result at the first blank. prepare_for_open copies the base path into lm_tender->path the same way. Neither call guards against null text. Other files repeat the pattern, and two of them carry identical file-local copy() helpers that map null to "". I plan to add one helper to the utilities module that all sites use. It is lm_copy_text(out, size, text). It treats null text as empty, cuts the text to fit, and always NUL-terminates. When out is null or size is 0 it writes nothing, and it returns out. Then I will delete the duplicated helpers and rewrite the snprintf sites to call it.

Behaviour here should not change: both destinations are arrays, so sizeof gives the full buffer. The strchr blank cut still runs on a terminated string. This file needs the platform/utilities.h include, and so does every other converted file. A test should pin down several cases: truncation to size-1 characters with a NUL at the end, null text giving "", and size 0 leaving the buffer untouched.